The collector keeps its marks in the series buffers' headers. Marking a string or any other series without cells therefore writes into its buffer. Sweeping and compaction then read and clear that header again, so every live buffer's page gets dirtied each cycle. Compaction also walks every series frame in full, even frames where nothing died. Collection should leave live buffers unwritten, and it should read only the headers it needs. Frames where nothing died should cost no scan at all. The heap checks should still catch a wrong mark or a frame whose bookkeeping has drifted.

Today a mark lives as the MARK flag in a buffer's header. `sweep_big_series` frees a big frame whose buffer lacks the flag and clears the flag on the survivors. Marking sets the flag on every reachable buffer, including leaf series like strings, whose buffers it otherwise has no reason to touch. After the cycle, compaction reads each frame's buffers one by one from `data()` up to `heap`, and it must also clear the flags. That makes marking and compaction cost a page write per live buffer, plus a full read of every frame.

I want the marks kept outside the buffers, as a bitmap indexed by node id in `detail::mark_bits`. I'll add inline `marked`, `set_mark` and `clear_mark`. `set_mark` returns whether the bit was clear, so marking can test and set in a single step. The bitmap has to cover every node id a node frame might hand out. A `cover_marks` call at the start of each cycle, and whenever a node frame is made, grows it with the new bits clear. `clear_marks` wipes all the bits at the end of a cycle, which replaces the per-buffer flag clearing. A buffer replaced by a copy carries node 0, and bit 0 is never set, so a stale copy reads as dead without any extra flag. `sweep_big_series` then tests `marked(b->node)` and stops writing the header, and its comment has to say so. Compaction probably also needs to know who started the cycle, so I'll expose the existing `running` state as `started_by_allocation`.

To let compaction skip a frame entirely, each `SeriesFrame` gets two counters. `buffers` counts every placement into the frame, dead or alive. `live` is counted by marking. When the two are equal, nothing in the frame died and compaction can pass it unread. Every path that places a buffer must increment `buffers`: `alloc_series_buffer`, the fast path in `alloc_series` and `alloc_reserved`. A new frame starts both counters at zero. Compaction resets `buffers` to whatever stayed or moved in, and it resets `live` to zero. If a path counts a placement twice, the frame is never passed, which costs speed but stays correct. If a path counts wrongly in the other direction, a frame where something died could be passed, so the equality has to be checked directly.

Tests should assert that after a cycle no node's mark is set. They should also check, for each frame, that `buffers` equals the number of buffers walked below `heap` and that `live` is zero. On top of that, tests should compact a frame where nothing died (it is passed untouched), then a frame with one series dropped or a grown series leaving its old buffer behind, with or without a series held twice beside it (each is compacted as before).